The memory-file tests do not cover two corruptions of the saved season path. One is a quoted path with one extra byte on the end. The other is a line cut off partway through the folder name. The first should still restore the season. The second names a folder that does not exist, so it should start as a first start. Both outcomes need to be pinned down so that restore behaviour near these edges cannot drift without notice.

memoryCases() already pairs damaged memory contents with the expected start mode. There are cases for a quoted line one byte short, which restores the season, and for a quoted path missing its closing quote, which also restores. What's missing is the opposite of the short case: the full quoted line with one stray trailing byte. I expect this to restore the season too. Also missing is a truncation that cuts into the path itself rather than just the quotes. Dropping the last two characters of the path string turns a folder named "season" into "seas", which does not exist. That should fall back to Start::AsFirstStart instead of restoring anything.

I'm keeping both as data entries built with the existing holding() helper. No new test machinery is needed. I'll add a short comment on the folder-name case so the reason for AsFirstStart is clear, since it sits right next to the similar-looking no-closing-quote case that restores. The "one byte over" case relies on the reader tolerating trailing junk after the closing quote, and the test should pin that down. The folder-name case pins down that a path is only trusted if the folder actually exists. I still need to confirm that the loader really behaves this way before trusting the expectations.